The recent-file entries in the File menu do nothing when clicked; choosing one should open the calendar it lists. Also, a calendar started in a window that never becomes active (such as a clock launched at login) must still be read so its alarms sound.

In the header, stdFAlarm declares handlers for New, Open, Save and Save As, but none for the four mnuRecentFile items. buildMenus creates those actions without connecting them, so clicking one has no effect. I'll declare mnuRecentFile_Click(int index) next to the other file-menu handlers. It takes the item number 1..4, which matches how the array is indexed. Its body only passes the call on to OpenRecentCal, the same way mnuOpen_Click passes it on to OpenCal. Each action gets a lambda that captures its own i, so I need no sender lookup.

The ActivateCalendarFiles comment says the method runs only at activation. That no longer holds once OpenStartCalendar reads the listed calendar at load whenever no start calendar is given, not only for a hidden start. So the comment should say "at load and activation". Probably ActivateCalendarFiles has to tolerate running twice without opening the file again. That needs a look. A test should check that each recent item opens the file it names, and that alarms load without the window ever being activated.